If I switch the keyboard layout in the middle of a practice exercise and press the Start/Redo button, the key that was the old target can come back drawn from before the switch, with a stale legend or a leftover apple. After a layout change the keyboard should show the new legends cleanly and only the new target should be marked.

In `OnOK`, when `RefreshKeyboardLayout` reports a change and the exercise has started, the code puts the old target's cap and apple back and then repaints the whole keyboard with `ApplyKeyboardLayout`. It then calls `ShowNextTarget(1)`. That function treats the previous target as still on screen whenever `!bFirst || m_exercise.Started()`, so on a redo it calls `m_scene.RestoreKey` for that key a second time. The screen has already been painted afresh by then, so this restore is stale and probably draws the old layout's picture over the new legend. The fix is to tell `ShowNextTarget` when the old target is no longer on screen.

I could drop the restore inside `OnOK` and leave it to `ShowNextTarget`, but the restore probably has to happen before the repaint, so I keep it there. Instead I track in `OnOK` whether the old target is still on screen, clear that after `ApplyKeyboardLayout`, and pass it to `ShowNextTarget` as a new parameter `previousOnScreen`. In the header it defaults to true, so other callers keep working as they do now. Inside `ShowNextTarget`, the restore runs only when both the flag and the existing condition hold.

A test should cover three cases:
- Start an exercise, switch the layout, then redo. The old target key should show the new legend with no apple.
- Redo without a layout change. The old key should still be restored exactly once.
- Press the button for the first time, before anything has started. No restore should happen.